In sample mode, a point's x is just its index in its own series, counted since the clear. Series only line up while every received line carries every series. Once a column is missing from some lines, its sample numbers drift away from the others, so plots and exports put values from different lines side by side.

Each point should instead keep the number of the line it arrived on. Sample-mode x should be that line number, with dropped lines still counted. Points from one line must stay aligned across all series, even within the same millisecond. The memory cost per kept point should stay low.

Today `PointStore` keeps only a relative time and a value per point. `XOf` in sample mode returns `s.firstSample + i`, and `DropOldest` bumps `firstSample` so that dropped points still count. That number belongs to each series and knows nothing about which received line a point came from. Two series that skip different lines drift apart. `DropOldest` chooses which series to trim by comparing `MsAt(s, 0)`, and many lines can share a millisecond, so it cannot tell which point really came first. The CSV writer merges series by time for the same reason and has the same ambiguity.

So every point needs its line number. Storing a full 64-bit line per point would add 8 bytes to a 12-byte point. The memory bound test would break, and the header promises no copy doubles memory. The common case is a series present on every line, where lines within a chunk run consecutively. I'll give each `Chunk` a `lineBase` set when offset 0 is written. I'll also give it a `std::vector<uint32_t> line` that stays empty while point i sits on `lineBase + i`. On the first point whose offset differs from its index, I resize the vector to `kChunkPoints`, fill in the implied offsets for the points before it, and store explicit offsets from then on. Offsets are 32-bit from `lineBase`. A series that shows up less than once per four billion lines would overflow, so I clamp to the uint32 maximum rather than wrap. `MemoryBytes` must add the vector's capacity, because `sizeof(Chunk)` covers only its header.

`Append` gains a `line` argument. Like times, line numbers must never run backwards. I hold them at `lastLine_` with `std::max`, after seeding `lastLine_` from the first point after a clear. `Clear` resets `lastLine_` and `Snapshot` copies it. The chunk now holds a vector, so the copy-on-write copy of the chunk being filled still needs a look to confirm it duplicates the offsets properly. Callers that have no notion of lines keep the three-argument form, which gives each point the next line. For a store fed that way, the first test's sample x values change to 2 and 6.

Dense decimation reads block summaries only and never touches per-point data. For sample mode it needs the line of each block's first point. I add `blockLine[b]`, written alongside `blockMs[b]`, and compute x as `lineBase + blockLine[b]`. That adds 4 bytes per 64 points, which is why the header's per-point overhead figure goes from 0.3 to 0.4. Going through `LineAt` inside the block loop would defeat the point of the summaries.

`XOf` in sample mode becomes `LineAt(s, i)`. `DropOldest` compares `LineAt(s, 0)` instead of time, which settles same-millisecond ties by arrival order. The `++s.firstSample` goes away, and the field probably becomes dead. A public `Line(series, i)` lets the CSV exporter merge rows by line, taking the earliest line across series in a given order.

Tests should check several cases. Line numbers must round-trip through a run of consecutive lines, a gap mid-chunk, a chunk that starts after a gap, and a gap-free chunk after that. A snapshot taken before further appends must keep its lines, and a line number going back must be held at the latest. The memory bound should be checked twice. Four series sharing every line should stay within 13 bytes per point, four series each on every fourth line within 17. Each case should also confirm the last line number kept.